The patient card window has several faults that can lose data or act on the wrong patient. Names longer than the record can hold appear in the list but are silently cut when stored. Editing a patient whose stored birth date does not read as a date overwrites it with today's date. If a row cannot be read, the previously chosen patient stays selected, so Write can record onto the wrong person. Deleting a recording or a patient leaves an earlier opened rhythmogram path that may now point at a different recording. Enter typed in a list presses a button, such as opening the New patient dialog. Write on an archive that already holds 999 records is not refused up front. Each of these should behave safely, and the tests should pin that behaviour down.

I start with the name field. Today `changePatient`, and the new-patient path, take whatever is typed, but the record keeps only a fixed width. So the list row shows the full long name, while reopening the card shows the stored, shorter one. I want the input fields to accept no more than the record stores: 29 characters for the name, 15 for the telephone and 3 for sex. Typed text, patient texts and record then agree. The existing test that expects the full `longName` in the list row should instead expect `longName.left(29)`. Cyrillic is one stored byte per character, so counting characters matches the stored width.

The birth date problem is in `changePatient`. It parses the stored text with "dd.MM.yyyy" and, when that fails, sets the picker to `QDate::currentDate()`. OK then saves that date. A record like "1950/02/01" is replaced by today's date even when the user only edits the address. I want the dialog to show today's date but keep the stored text unless the user actually changes the date. That logic belongs in the dialog, as `showStoredBirthDate`, because only the dialog knows whether the picker was touched. The test edits only the address and checks that "1950/02/01" survives, both in the record and in the list. It then sets 04.03.1951 and checks that the new date is stored.

In `patientSelected`, when `readPatient` fails for a row, the code clears the details and the archive list. It leaves `sel.patientId` and `sel.patientName` from the previous patient. `entrySelected` has the same gap: it only assigns the id on success. With a stale id, Write would create a recording under the first patient. I clear both fields on failure in both places. To test this, I shrink the index to one record under an open window and select row 1. The selection must then be empty, Write must show "Выберите пациента", and no recording may be created for the first patient.

Deleting a recording renumbers the ones after it, so an opened rhythmogram's `recordingPath` may now name a different recording. Deleting a patient removes it outright. After either deletion I reset `rhythmogram`, `kindA2` and `recordingPath`. Doing this in one helper, `forgetOpenedRecording`, called from both deletion paths, is simpler than trying to track renumbering. The test opens a rhythmogram, deletes it via DelRec (so recording 2 is renamed to 1), presses OK and expects nothing to remain. It then repeats the check for a patient Delete.

For the keyboard, Enter in a tree list currently reaches an auto-default push button. I make every button in `makeButton` non-auto-default, so buttons act only when clicked. Esc should close the dialog as rejected and also drop any pending `writeRequest`. Overriding `reject` to clear `writeRequest` and `cardReview` covers Esc and the close box alike. The test sends Return and Enter to both lists. It checks that no dialog appeared, the window is still visible, no button is default, and that Esc leaves a rejected, hidden window with `writeRequest` false.

Finally, Write must refuse an archive that is already full before any recording starts. With 998 entries, Write should still proceed and choose record number 999. After the 999th entry is appended, Write should set no request and no path, and must not accept the dialog. It should show exactly one message, in English when `russian` is false, that mentions "999" and "full". The message text lives in `showArchiveFull`, and `writeNewRecording` still needs a look to put the check before anything is written.